Reading the stored club identity (HRA number and club name) looks up settings under the data folder's path rather than a fixed application name. So it probably depends on where the data lives, unlike every other setting. It should read from one consistent place, matching the other settings.

Today StoredClubIdentity passes ws.startup.DataFolder as the first argument to ws.settings.Get. It reads "ClubHRANumber" and "ClubName" from the "Event Details" section and trims each value. Every other settings read I know of uses a fixed application name such as "RMT" or "ST". Keying on the data folder probably means the value follows the folder path, so moving or renaming the folder loses the stored identity. Club details edited elsewhere under a fixed name would also not be seen here.

Other call sites are moving to named entries in the settings catalogue, which holds each setting's location and default in one place. I'll do the same here instead of just swapping in a literal "RMT". That keeps the location from drifting again. Trim stays, so blank or padded values still come back clean.

StoreClubIdentity is next to this function, and I still need to check that it writes to the same catalogue entries. Otherwise a save followed by a load will not round-trip.

A test should pin down two things. Storing an identity and reading it back must give the same trimmed number and name. The result must not change when the data folder changes.